When a song's file name contains "&", for example "Tanz_&_Liebe.mp3", the title label shows the wrong text when the song plays. The ampersand is taken as a shortcut-letter marker instead of appearing as written. The label should read "Tanz & Liebe" exactly as the song is named.

The title shown in TitelLabel comes from the file name, with underscores turned into spaces. That is why "Tanz_&_Liebe.mp3" is listed as "Tanz & Liebe". The label's caption follows the usual accelerator convention, so a single "&" probably gets eaten and the letter after it is treated as a shortcut. The fix is to double every "&" before the song title goes into the caption. I do it only where the label's caption is set, not in the song name itself. The list box and status bar work with the plain name, so changing the name everywhere would break selecting and looking up the song. Titles with more than one "&", or titles that already contain "&&", probably need checking too.

I'll extend the test with long paths and arrows in names. It adds "Tanz_&_Liebe.mp3", rereads the folder, selects "Tanz & Liebe" and clicks PlayBitBtn. Then it checks that stripAccelerator applied to TitelLabel.caption() gives back exactly "Tanz & Liebe". That pins the displayed text without depending on how the escaping is done internally.